The same strict UTF-8 check is written out separately in several places: this file, the non-text file name check, and the code-page conversion code, which also has its own decoder and encoder. Each copy can drift on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. We want one shared definition that every caller uses, so they all agree on what counts as valid UTF-8.

This file keeps its own IsValidUtf8 in an anonymous namespace. It walks the text by lead byte. It accepts C2..DF as 2-byte leads, E0..EF as 3-byte leads and F0..F4 as 4-byte leads. It narrows the allowed second-byte range for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). It fails when the sequence would run past the end. The non-text file name code has a near-identical copy in its own anonymous namespace, written with an "extra" count and an i + extra >= size bound, which works out to the same test. The conversion code decodes to a code point and checks minimum, surrogate range and the U+10FFFF limit. A header for file-name conversion also declares a public IsValidUtf8. So there are several independent implementations of one rule.

I'm moving these helpers into one convert/Utf8.h, which every user includes. This file then drops its local copy. Keeping the local copy is not an option: an anonymous-namespace IsValidUtf8 next to a lumo::IsValidUtf8 from the header would probably make unqualified calls ambiguous. The public declaration in the file-name header goes too, and where its definition lives still needs a look so it isn't defined twice. Tests on the shared function should pin down the following. C0, C1 and F5 and above are rejected. E0 80 and ED A0 fail while E0 A0 80 and ED 9F BF pass. F0 8F and F4 90 fail. A lead byte cut off at the end of the text fails. Plain ASCII and empty input pass.